The window tests cannot see the frame loop's iterations one at a time. They can only read the call log afterwards, so a test cannot easily check which message an iteration took or whether it drew a frame. There are also two message-box recorders that overlap: the window support has its own recorder alongside the harness's one. The tests need a way to follow each loop iteration as it happens, and a single box recorder that keeps log positions and texts.

Today the window test support keeps a LoggedBoxes class. It hooks platform_set_message_box_hook, stores each box with platform_call_log_size(), and answers Yes/No boxes with a chosen answer. The harness's BoxRecorder does almost the same thing but keeps no log position. I'm folding log_position, question_answer and texts() into BoxRecorder, with IDYES as its default answer, and dropping LoggedBoxes. The freed place goes to a LoopIterations observer. It uses the platform seam's before_peek, after_peek and after_swap hooks through platform_observe_loop, so the loop itself needs no test code. Counting calls in the log after the run would also work, but it could not act between iterations, for example to queue a message in response to what the last iteration did.

An iteration opens when a peek returns and closes at the next before_peek. Then the observer gets the taken message (null if none) and whether a swap happened while it was open. A peek that takes WM_QUIT opens nothing, because the loop exits right away. The last iteration is therefore still open when the loop returns, and finish() reports it; finish() on a closed iteration does nothing. The design keeps one static current, so only one LoopIterations is live at a time. The header now pulls in harness/test_support.h and messages.h. Tests should pin down three things: a swap marks only the open iteration, a WM_QUIT peek is never reported, and finish() reports the final iteration exactly once.